Today a folder move that cannot be a rename falls back to copying. It then gives up the source and reports success even when the source could not be removed, so two whole folders of one asset can be left. A change that records its moves in the store also cannot record, before the copy starts, that the move falls back to a copy. Callers get only a cause text and no error number, so they cannot tell a cross-file-system rename from other failures. Moves should never leave two whole copies, and the step records should say what the move actually does.

Today the header offers MoveFolder alone. It reports failure as a text in error, and its copy fallback, CopyThenRemove, calls GiveUpFolder(source) once the copy is flushed and returns true however that goes. GiveUpFailure carries only the path left and the cause. A change that wants to record "this move becomes a copy" before copying cannot do so, because the rename attempt and the copy happen inside one call. I am splitting MoveFolder into halves in the header. RenameFolder does the rename and its flush and reports EXDEV through an optional int* code. CopyFolderIntoPlace builds "<target>.moving", renames it into place and flushes, and leaves the source untouched. The code is optional, defaulting to nullptr, so existing MoveFolder callers keep compiling. I prefer this to threading a callback through MoveFolder: the caller records the fallback between the two calls, and the store write stays in its own code.

GiveUpFailure gains code, filled from error.value() in RemoveNamedForRemoval. CopyThenRemove can then pass on why the source stayed. If GiveUpFolder fails and failure.left is still the source, the source is whole, so the copy is given up and the move fails. If only a name of removal is left, the move stands. The access check also sets code. Tests should pin these: a rename hook returning EXDEV surfaces as the code; a source that cannot be renamed leaves no target; an existing target gives EEXIST.